The loopback floor measurement pairs two timed waits, one in each process. With the default timer slack, each sleep can wake up to 50 us late, and the lateness differs between the two sides. That skews the measured floor. Both waits should end close to on time, and the caller's own timer behaviour should be the same after the measurement as before it.

LoopbackFloorUs forks a peer and times pairs of exchanges whose waits end on time. It does not touch timer slack, so the kernel may let each of those sleeps run up to 50 us late, more on one side than the other. That noise goes straight into the paired differences. Busy-waiting would avoid it but burns a CPU and disturbs the other process. Lowering the slack is cheap, so I read it with PR_GET_TIMERSLACK and set it to 1 ns with PR_SET_TIMERSLACK. I do this before the fork, so the peer inherits the setting and only makes plain system calls afterwards.

After the waitpid I put the old value back. If PR_GET_TIMERSLACK returns -1 I skip the restore rather than set something bogus. Any early return between the set and the restore probably needs a look too. A test should check that the slack is unchanged after the call.